Kapparo keeps only the days it happened to see while running, so the chart can show little more than today and maybe yesterday. Past days the utility publishes are never fetched. Fill in an area's recent past days from those files, so the chart's yesterday, seven-day and chosen-day views have data to show.

Right now the refresh in LoadTOKYO records the reading it just fetched, writes the history and reads yesterday once per day through loadYesterday. Nothing brings in a day that was missed. I'll give Window1 a fillPast(checkTime) step that downloads at most one past file per refresh, when one is due, and returns true when days came in. LoadTOKYO calls it after everything the refresh shows, so a slow or failed past download never holds up today's figures. When it returns true and we aren't quitting, I reread yesterday for m_shownDay, refresh the outlook for the chart and rebuild the menu. loadYesterday takes a day argument, so the day of the figures shown has to be kept in a new m_shownDay.

A 404, or a file that turns out to hold another day, must not be retried on every refresh. So I'll keep m_pastRefused as a QSet of those days, valid only for the area and day named in m_pastRefusedFor. When either changes, the set clears. m_lastPastDownload spaces out the downloads. Tokyo's past days come as month zip archives, which the sample feed now serves alongside a week of daily files. A test should pin down that past days show up in the chart's day and week views, and that a refused day is not asked for again that day.